In converted contents pages (tables of contents), a page number that follows a row of leader dots gets merged into the same text piece as the dots and joined with a plain space. In the output, the number then sits wherever the reader's dots happen to end, not at its place on the page. The page number should stay a separate piece and be placed at a tab stop where it stood. Prose with an ellipsis ("wait... then") must still join as before.

Today `_findMergeRunArray` walks the runs after the first one and folds each into the group whenever the gap to the previous run is small enough. A TOC line drawn as "Kompaktheit", then dots, then "14" a word space later therefore becomes one run "Kompaktheit . . . . . 14". The layout only breaks at gaps wider than `kTabGapSpaces` spaces, so the number never reaches a tab stop. I want the merge to stop before a run whose first non-blank character is not a leader sign, but only once enough leaders end the group's text. I keep a running count seeded from the first run's text, and after each run joins I update it with the leader helper. Dots drawn one by one then add up, a run made only of dots and blanks adds to the earlier count, and a run that ends in a word resets it. A minimum of five signs keeps "wait..." (three dots) merging with its next word.

The layout also needs a change. A piece that follows enough leaders and sits at any positive gap should get a tab stop at its x position even when the gap is narrow. Tests should cover merging with separate dots, with a single spaced-dots run, and with the prose ellipsis. A layout test should check "\t14" and a tab near 225.